The debug escaping (`append_escaped`, `escaped`, `append_quoted`) leaves bidirectional control characters untouched, so text from outside can make a line show in a different order than its bytes. Stray bytes 0xA0 and above that are not part of valid UTF-8 also go out raw, so the result can be malformed UTF-8. These characters should be escaped as visible \u{hex}, and the output should always be well-formed UTF-8.

Right now `escape_into` handles two cases. It special-cases a two-byte sequence starting 0xC2 whose second byte is at most 0x9F, and it escapes a byte outside any well-formed sequence only when that byte is at most 0x9F. Everything else is copied as it stands. So a lone 0xA0–0xFF byte passes through raw, and the output is not guaranteed valid UTF-8. Three-byte characters such as U+202E RIGHT-TO-LEFT OVERRIDE or U+2066–U+2069 are never looked at, so they silently reorder what a terminal or chat shows.

I want to decode each well-formed sequence to its code point with a small `code_point` helper and test it with a `hidden` predicate covering C1 (0x80–0x9F), U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. This is better than adding more byte patterns next to the 0xC2 check, which would not scale to three-byte forms. Any byte with `utf8_sequence` returning 0 gets `append_code` of its own value, whatever the value, so 0x9b still reads as \u{9b}. That is what makes the output well-formed.

The header comments for `append_escaped`, `append_quoted` and `escaped` need to describe the wider set and the well-formedness promise. Tests should pin down each bidi boundary (U+2029 and U+202F pass through, U+202A and U+202E are escaped), a lone 0xFF becoming \u{ff}, C2 85 becoming \u{85}, and ordinary multibyte text passing through unchanged.